The decode deadline is supposed to ignore the time a busy machine keeps a picture decoder off the processor. In practice it often does not: a decoder that sits ready to run behind other work gets that wait counted as its own time. On a loaded machine the deadline then passes, the decoder is ended, and good pictures show as no cover. The decoder's clock should count only the time it is actually held, meaning stopped or blocked, and never the time it waits its turn. It should give the right answer whenever it is read, not only after the decoder's wait is over.

Today `DecodeDeadline` builds the decoder's clock with `OwnClock::ofProcess`, which reads `/proc/<pid>/schedstat` and takes the wall clock less the reported wait for a processor. That works for the calling thread, but not for a process someone else is watching. The kernel adds a wait to that account only when the wait ends. A decoder that is still waiting behind a busy process has none of its current wait subtracted, so the clock runs at wall speed exactly when it should stand still. The old test hid this by sleeping and comparing against half the wall time.

I could try to patch the schedstat reading, for example by guessing the wait still in progress or reading each of the decoder's threads. The kernel simply does not report an unfinished wait to an outside reader, though. So I will measure the opposite quantity directly. A new `HeldClock` looks at the process's state in `/proc/<pid>/stat` each time it is read. The time since the last look counts unless the state is `R`, which means running or ready to run. A stopped or sleeping decoder therefore accrues time, and a starved one does not. `OwnClock` keeps `ofThisThread` for the asker, with a comment noting that only the thread itself reads it truly, and `ofProcess` goes away.

The state field follows the command name, which sits in parentheses and may itself contain `)` or spaces, so I parse after the last `)` with `strrchr`. The character two past it must be `R`, with a space before it. If the process is gone or the file cannot be read, the clock treats it as held, so a vanished or unreadable decoder still runs out its deadline. The clock samples, so it only knows the state at each look and charges the whole interval to that state. `kLookAgainMs` at 250 keeps that coarse but bounded. Both the time of the last look and the running total are mutable, since `elapsedMs` stays const.

Alongside this, `DecodeDeadline` holds a `HeldClock` constructed from the pid. Its comment, and the one on the decode time constant, need rewording: the deadline is now held time while the asker was not itself starved, not wall time less waits.

The test has to pin down both halves without being flaky. For the stopped case, `SIGSTOP` is asynchronous, so I will `waitpid` with `WUNTRACED` and check `WIFSTOPPED` before starting the clock. Then 400 ms of sleep must count as at least 390 ms. For the starved case, the fixed 100 ms start-up sleep is a guess that a busy machine can break. Instead, each `Spinner` writes a byte down a pipe once its affinity and priority are set, and the constructor blocks on that byte, exposing `ready()`. Setting niceness 0 fails for a user who is not root when the test already runs niced, so -1 will mean "leave it as is", and the outcome of `setpriority` becomes part of readiness.

Because `HeldClock` samples, the test must read it repeatedly. Eight reads, 100 ms apart, while the nice-19 spinner shares a processor with a busy one. The total must stay under 100 ms, since a ready process should add almost nothing. The test is renamed to `HeldClock`.